The call log has a column for the far side's final answer to each call, such as "486 Busy Here", and older databases are upgraded to include it. Nothing ever fills it in or reads it back, so it always stays empty. When a number is busy, unavailable or times out, the record cannot show what the trunk actually said. Each call record should keep the answer the SIP trunk gives and return it when the log is listed. On analog lines, which give no answer, it should be empty. A reason phrase longer than the column must never cost the call its record.

Today `CallLogStore::append` inserts billid, Mobile, line, the two times, toneResult, keyPressed, stateWritten and recording. `list` selects the same nine columns. `CallLogEntry` has no field for the answer at all. The schema side is already done: the upgrade test for an older table sees `CallLog.sipResponse` get added. It then checks, through a raw `SELECT`, that the old row holds NULL there and that UPDATE and DELETE are still refused. So the storage exists, but no code path carries a value into it or out of it.

The value has to come from the line card, and it has to be read before the hang-up, while the call still belongs to the line. `ModeSteps::recordCall` already does exactly this for `card_.callRecording(c)`. I'll add a sibling virtual, `callResponse(int)`, that returns an empty string by default, so analog exchanges and any card that can't tell need no change. `LinecardBinding` overrides it by calling `ForLog_CallResponse` into a 256-byte buffer and decoding UTF-8. A non-positive length means no answer. Then `recordCall` sets `e.sipResponse` next to `e.recording`, and `CallLogEntry` gains the field, documented as empty where the line cannot tell.

The risky part is length. A reason phrase is free text from the trunk, and the insert fails if the value doesn't fit the column. If the insert fails, `recordCall` only logs that the record could not be saved, so the whole call row is lost. That is much worse than a shortened reason. One option is to reject over-long values or widen the column. I'd rather truncate in `append` to a width constant on `CallLogStore`, `kSipResponseWidth = 100`, kept next to the code that writes the column. I'm cutting with `QString::left`, which counts QString characters, not bytes. The test feeds CJK text so a per-character limit really gets exercised. Whether every backend measures the column the same way probably deserves a look when running the parameterised store tests against each one.

Reading back, `q.value(9).toString()` turns NULL into an empty string. So rows written before the upgrade read as "", the same as an analog call, and callers don't need to tell NULL and empty apart. An empty answer is written through `textValue` like the other text fields, so it's stored the same way they are.

For tests, the fake exchange needs a `responses` map keyed by number. It should return an answer only once the line has dialled (`dialAt >= 0`), and nothing for unlisted numbers, just as an analog line behaves. In the tone-mode failure table, each case then carries the response the record must keep: busy gives 486, no answer 480, the 60 s timeout 408, and a message that ends without a key gives 200 OK. The no-signal case gets no answer, to show an empty response survives.

In the store tests, the existing round-trip test should write one answered row and check that the other row reads empty. A new test should write "603 " plus a full width of characters and expect exactly the first width characters back. The upgrade test should stop using raw SQL for reads. After adding the column, it should append a "486 Busy Here" row through the store and list both rows. The old row should keep its line, tone result and recording, with an empty answer, and the new row should carry 486. It should confirm UPDATE and DELETE on the column are still refused, and that a second `addMissingTables` adds nothing and leaves both rows.